The Partlow MIC1460/1462 simulator reads a program's segments one register too far along. It takes segment 1's set point, time and events from base + 1008, 1024 and 1040, so the register at each block's start (1007, 1023, 1039) is never read. A profile written by the compiler therefore shows in the simulator with its first segment missing and the rest shifted. The steps the simulator shows should match the segments the compiler writes, numbered 1 to 16.

In buildSteps the loop runs seg from 1 to 16 and adds seg straight onto each block base: program × 100 + 1007, + 1023 and + 1039. A register only becomes a step if base + 1007 + seg exists, so segment 1's set point at +1007 is never looked at. The register past the last slot, +1023 in the set-point block, is read as step 16's set point, so a time written there would be picked up as one. What the simulator reports as step 1 is really the controller's second segment. The header comment on register layout is ambiguous in the same way, so I'll rewrite it to say that +1007 + i, with i from 0 to 15, is the set point of segment i + 1, and the same for the time and events blocks.

I could keep seg and subtract one at each address. Looping over a zero-based index and setting s.number = index + 1 reads more plainly and keeps all three blocks in step. Missing registers are handled as before: no set point means no step, a missing time leaves seconds at its default, and missing events read as 0. Time is still minutes × 60 and the set point is still tenths ÷ 10. A test should write set points at base + 1007 and base + 1022 and check that they become steps 1 and 16 with the right target, seconds and events text. It should also check that a value at base + 1023 does not appear as an extra set-point step. The compiler side probably already writes from +1007 + 0, but that still needs a look.